A save that replaces an archive can give the new file its name in three ways. It can link an unnamed file through /proc, or link it by its descriptor when /proc is missing, or name the file from the start when the file system refuses unnamed files. Only the first way runs on a normal test machine, so the other two go untested. I want tests that make each fallback run and check that the bytes are flushed before the rename and that the replaced archive's mode and owner are kept.

Today OutputFile::CreateTemporary always tries openat with O_TMPFILE, and LinkUnnamed always tries linkat on /proc/self/fd first. Where both work, the fallbacks never run: naming the file as before, and linkat with AT_EMPTY_PATH after ENOENT. The seams header already gives tests hooks between extraction steps, but nothing lets a test take a system feature away. I am adding two booleans to it, refuseUnnamedFiles and noProcSelf, false outside the tests and defined next to the other seams. When set, CreateTemporary acts as if openat failed (fd -1), and LinkUnnamed sets errno to ENOENT without calling linkat on /proc/self/fd. This keeps the real fallback code in the path. I prefer this to stubbing openat or linkat at link time, because those calls are also used elsewhere.

The new test wraps fdatasync, linkat and renameat and records each call in order. For each of the three ways it checks the exact call sequence. The unnamed ways run sync, then link proc or link descriptor, then rename. The named way runs sync, then rename. It also checks that the synced inode is the new archive and that the mode, owner and set-user-ID bits survive the rename. The wrapper on linkat needs linker wrap flags for that test binary, and those still need a look.